The metadata container and its supporting types still carry opaque legacy names: TimgData, tSection, TImageInfo, TTagEntry and TIPTCdata, with headers such as ImgData.h and ImageInfo.h. These names say nothing about what the types hold, and the inconsistent prefixes make the code harder to read and search. The types should have descriptive, consistently styled names across the library and every caller, including the fuzz seed generator. Behaviour must not change.

This file is a seed generator for the fuzz targets. It walks a corpus, reads each photo through the container type, and writes seeds for the maker-note, IPTC APP13 and EXIF-upright targets from the parsed EXIF info and from the kept IPTC and EXIF slots. It includes the container's old header and uses the old names throughout. I am renaming the container to PhotoMetadata, its kept-segment struct to KeptSegment, and the EXIF info type to ExifData, and moving the header to PhotoMetadata.h. That breaks this file, so it has to follow. Because the members stay the same (ExifInfo, MakerNoteRaw, CameraMake, Slot, IptcSection, ExifSection, Content, CutThumbnail), the fix here is only the include and the three type names. The seed logic does not change: the size check that skips the first two bytes of the EXIF content, the position clamp, and the make matching all stay as they are.

I am doing a straight rename and not adding compatibility aliases for the old names. Aliases would leave two spellings alive, and the point of the work is to get rid of them. Any caller I miss will then fail at compile time instead of lingering. The rest of the project probably needs the same sweep, and the comment that points to the writer source file should follow its new name. No new test is needed. The existing fuzz targets and the unit tests should still build and produce the same seeds and results.